A cancel requested while a push search is starting up, or while its position table is growing, is not honoured promptly. On large levels, computing the packing order and rehashing a big table can each take long enough that the stop request waits on them. Cancelling should take effect quickly at these points too, and the search should report that it was cancelled rather than reporting that memory ran out.

Today the FeatureSearch constructor calls ComputePackingOrder with only the board and tuning.fessSources. That computation runs PullsOut for each present target under a work cap, so on a big level it runs to the end no matter what the caller wants. The member's table_ also knows nothing about the cancel flag, so a rehash during growth runs to completion. I will pass options.cancel into ComputePackingOrder. It checks the flag before each PullsOut and treats a raised flag like an exhausted work budget, leaving an order that is of no use; that is acceptable because the search is stopping anyway. I will also call table_.SetCancel(options_.cancel) in the constructor, matching the other searchers, so that growth stops part way and the old index stays in use.

The cost is that a table stopped this way reports itself full, so a member can end with OutOfMemory. The group loop has to turn that into Cancelled when the flag is set. A test should raise cancel during construction on a large level and expect Cancelled to come back quickly, not OutOfMemory.